Loading a map file whose numbers lie outside their normal ranges, such as a channel of 2147483648 or a transposition of 2147483647, hits signed integer overflow when those values are turned into bytes. Loading such a file should instead give well-defined bytes, with each field taking the number's low byte and the status bytes keeping their message type whatever the channel.

Today channelNibble computes m.channel - 1 in int before masking with 0x0F, and the piano record's transposition byte is (int) tranva + 4, also in int. A file can hold any int there. A channel that reads as the lowest int underflows when 1 is subtracted, and a transposition of INT_MAX overflows when 4 is added. Both are undefined behaviour, even though we only want the low bits. Clamping the values would change which bytes come out. What I want is plain modular arithmetic, so I'll cast to unsigned before subtracting or adding. Unsigned wraparound is defined, and the low byte is then exactly what the int math would give in the ordinary case. The channel mask becomes 0x0Fu so everything stays unsigned.

The id comparator in CtMap subtracts ids in the same way, so it gets a three-way comparison instead of subtraction. The test should load a file with channel 2147483648, transposition 2147483647, octave 300 and a curve of -1, and pin the exact piano bytes. It should also pin the cc status and value bytes for channels 0 and 17. Finally, it should add INT_MAX and near-INT_MIN ids and check that they sort correctly and that reset still works.